Restoring plugin state, and loading a preset, still trusts parameter values too much. A value like "abc", "0.5 0.5", "1,5", "0x10" or an empty string is taken as some number instead of the default. A parameter hidden inside a foreign element can still set that parameter. Junk text can be saved back out as it arrived. The largest preset or state the XML size guard accepts may also produce a saved state that the guard then refuses. Every accepted document should restore to clean numbers, and every save should restore exactly in a fresh instance.

The current rule in the state test is that only values the parameter state would read as a non-finite float fall back to the default. Any other readable text is read as before. So "abc" for pl1 is expected to restore as whatever getDoubleValue makes of it, not as the default. The old helper in the preset manager, readsAsFiniteFloat, works the same way. It takes getDoubleValue and accepts anything whose magnitude fits in a float. That accepts leading-number garbage, text with no number at all, and separators like commas. JUCE's parameter state also reads a "value" from any child whose "id" names a parameter, and it keeps that value as the text it read. A foreign element can therefore take a parameter over, and junk can ride through to the next save unchanged.

I want one strict definition of a value, used by both preset loading and state restore. A value must be a decimal number, optionally surrounded by whitespace and optionally signed, that a float can hold. Anything else gives the default: "nan", "inf", "1e308", "-3.5e38", "abc", "0.60<!DOCTYPE x>87", "0.5 0.5", "1,5", "0x10" and "". The state should then be rebuilt to hold one PARAM per parameter with a number, plus the PROGRAM and NOTES texts, and nothing else. I prefer this to patching bad values in place, which is what the old repair of non-finite values did. Patching in place only catches the cases it was written for. Rebuilding makes the saved shape a guarantee, not a hope. The preset-file test that expected "nan" rewritten as a default number changes accordingly. The file on disk keeps its text, and loading reads it as a default.

There are edge cases to keep readable. " 0.25\t" and "+.5" still parse. "1e30" fits in a float, so it is read and left to the parameter's range. A PARAM for fxon nested in a FOREIGN element must not count, so fxon takes its default. The saved state must then contain a PARAM for fxon too, with a number, trimmed, and readable by the same strict reader.

The size limits matter because the XML writer expands some characters. A double quote becomes "&quot;", a line feed "&#10;", U+10FFFF "&#1114111;". A preset at exactly presetLimit, or a state at exactly stateLimit, could therefore save a state larger than stateLimit, which the next restore would refuse. To prevent that, the state should probably cap PROGRAM's name, type and author and the NOTES text at fixed lengths. The preset list and the save panel should still keep the file's full notes. The test builds such worst-case documents out of growing characters. The three labels are longer than the cap, the notes fill exactly up to the limit, and every parameter sits at a 17-digit value away from its default. For the state case it includes the XML declaration, since that counts against the limit.

The size tests then check several things. Each parameter must load within 1e-6 of its range from the written value. The saved block, minus its 9 bytes of framing, must fit under stateLimit. A fresh processor must restore identical values. The texts must come back truncated to the caps, with the notes exactly at the notes cap. The preset test also checks that the guard actually accepted the file. The state test checks that the restored name is a long prefix of the written one.

Elsewhere, the preset manager drops readsAsFiniteFloat for the shared reader, and the XmlInputGuard include moves. The host-level damaged-state test gains similar cases and checks that every saved child is a PARAM with a plain number.